Playing a sound file gives callers no sign of whether any sound actually started. A file asked to play zero times, or a negative number of times, silently does nothing. Callers need a yes/no answer to react, for example by falling back to another sound.

Right now the sound player test only calls PlaySystemSound and PlaySoundFile and ends with SUCCEED(), which suggests PlaySoundFile returns nothing. A caller cannot tell a real play apart from a request that was dropped. I want PlaySoundFile to return whether a play started. A repeat count of 0, and also -1, counts as "played no time" and must return false before any device work happens. I could log or signal failure in some other way, but a plain boolean return is the simplest thing for callers to branch on. I still need to check each caller of PlaySoundFile, and whether PlaySystemSound should report the same way.

The test pins down only what is deterministic: false for 0 and for -1, even with a missing path. Whether a system sound, or the default sound for a missing file with count 2, starts depends on the sound device. Those calls stay in the test, asynchronous, only to show that they return without hanging. I don't assert their outcome.